The command-line solver and the calculation window still follow a run through window-style messages: codes, handles, and a sink the optimizer must wait on while each message is handled. Progress reporting is therefore tied to the window system, and a slow observer can hold up the search. I want the run to keep its own progress, which anyone can read without the run ever waiting for them. The terminal should show the same pass and deep-search lines as it does now. If the calculation fails, the command line should report that failure instead of carrying on as if a scheme had been found.

Today the command-line path builds a TProgressSink, which is a TMessageSink, and hands it to TD2Rect. The sink's SendMessage ignores every code except MSG_OPT_DEEP and MSG_OPT_PASS. On a pass it increments its own counter and prints "pass n/total best …". On a deep notice it decodes the best text from wParam and the thousandths from lParam. Synchronize just runs the routine inline. The window side uses the same protocol through registered handles, and its own comment admits the optimizer waits while a message is handled. So the terminal printer and the dialog are both coupled to message codes and handles that mean nothing outside a window system.

The optimizer now keeps a progress record instead. Progress() offers a snapshot with passesStarted, passesDone, build, deepThousandths, best, passSeconds and a changes counter, and it can take an observer. TD2Rect no longer takes a sink, so the terminal code has to change with it. Keeping a message shim for the command line would preserve exactly the coupling I am removing. I will turn the sink into a plain printer, TProgressPrinter, that takes a snapshot and is fed from an observer set with SetObserver. The window polls Snapshot on its timer instead. Both read the same state, and neither can stall the run.

The printer has to work out what changed, because the observer fires on every change, and builds count as changes too. Show treats deepThousandths at or above zero as the deep phase, since it sits at -1 outside it. Otherwise it prints a pass line only when passesDone exceeds the count it last printed. Build steps therefore stay silent, as they did under the old sink. If passesDone jumps by more than one between calls, the printer shows the latest count rather than inventing intermediate lines. The deep-line rule stays as it was: on a terminal, print every update; otherwise print only when the tenth of the budget changes, or on the first deep line. The terminal newline still comes when done equals the total passes, and Finish is unchanged.

Execute still runs on the calling thread here, which is the same run the window starts on its own thread. I should check whether the observer can be called from the worker threads set by SetThreads. If it can, the printer's counters need those calls serialized by the progress object; I expect they are, but I want to confirm it.

With no message to carry a failure, I read optimizer.Error() after Finish. If it is not empty, I throw a std::runtime_error with "the calculation failed: " plus the text. That way a failed run never copies a BestSchame into the solved job. The caller probably already turns exceptions into an error exit, which I still need to confirm. This is why the stdexcept include is needed.

Elsewhere, the controller dialog drops its handle and Handle switch and gains a way to follow and stop the run through IsEnd. The optimizer tests replace the recording sink with a log attached to the progress. Those tests should pin down several things. A run that finds nothing logs no events and has an empty Error. A two-pass run logs two whole passes in order, with the pass text matching the utilisation pattern. The final snapshot shows 2 passes started and done, build at BuildsPerPass, deepThousandths at -1, changes equal to twice the sum of BuildsPerPass and 2, and a positive passSeconds.